The BinaryCIF reader rejects valid files when a column is run-length encoded with many short runs. The packed (value, count) pairs can hold up to twice as many integers as the table has rows, and the per-column size limit refuses them. Such files should load. A RunLength whose srcSize is too large should still fail with the same clear error.

In `Column::load`, the limit passed to `bcif::decode` is rows + 1. That fits a plain value array, or a string table with one extra offset. But when a column is RunLength over a byte array, an intermediate stage is the (value, count) pair array. With runs of length one, that array holds two integers per row, so legitimate input trips the cap. I'll raise the limit to 2 * rows + 2, which covers the pairs and the string-table offset together. I'm not adding a separate limit per encoding stage: one bound shared by every stage keeps decode simple and still stops runaway sizes relative to the row count.

The wider bound moves an existing test. The "RunLength lacks a valid 'srcSize'" case uses a srcSize of 6, which probably now sits under the limit for that fixture's rows. It would then decode instead of failing. I'll raise srcSize, and the matching count, to 11 so it exceeds the new bound and the same message is still asserted. A test that decodes a run-length column with one run per row would pin down the fix itself.